The crash-sweep test helpers can only crash the recovering open in one way: dropped, at a given write. They also fuse two steps into a single call: crashing the operation, and checking what a fresh open finds afterwards. Because of this, a test cannot crash the operation once and then try many crashes of the recovery against the same crashed file. Nor can it crash the recovery with a torn write, or learn how many writes recovery makes so it can sweep them. These gaps need closing so that double-crash recovery can be tested thoroughly and systematically.

Today CheckUdbCrash does all of the work in one go. It writes the baseline file into place, runs the operation under a CrashingFileEnv armed at `write` with `fault`, and then, if `recoveryWrite` is zero or more, resets that same env and arms it with CrashAt(recoveryWrite) with no fault argument. It opens the database so recovery runs, and finally checks what a fresh open finds. The recovery crash can only take whatever fault CrashAt uses by default, which the comment calls "dropped". Also, the crashed file exists only briefly inside the call, so a sweep over recovery writes would need to rerun the operation for every recovery write.

There is a second gap. Nothing reports how many writes the recovering open makes. The random test picks recovery writes as random() % 12 because it has no real bound to sweep up to. A systematic sweep needs that count.

My plan is to split the function in two. CrashUdbOperation runs the operation with the crash and returns the file bytes plus a description of what happened. CheckUdbRecovery puts those bytes back in place, optionally crashes the first open, checks the result, and returns the writes recovery made. CheckUdbCrash stays as a thin composition of the two, so existing callers keep their shape. The recovery crash becomes a small struct holding a write (negative meaning none) and a UdbFault, so torn recovery writes become possible. Its defaults (write -1, a dropped fault) keep today's behaviour for callers that pass only a write. The random test then passes {recoveryWrite} instead of a bare integer. I also pull the fault description into DescribeUdbFault so the operation crash and the recovery crash use the same wording, and I join the two parts of the message with a semicolon.

For counting, OpenAndRead gets an optional out-parameter. It opens through an unarmed CrashingFileEnv and reports env.writes(). When no recovery crash is requested, the verifying open is itself the first open after the crash, so its write count is the full recovery size. When a recovery crash happens, I return the writes the crashing open made before it stopped, and skip the count from the verifying open. That value is what the function returns.

There are some edge cases. The recovering open now gets its own fresh env rather than a reset one, which is cleaner because nothing from the operation's run can carry over. I also need to confirm that an unarmed CrashingFileEnv really passes writes through unchanged, since every verifying open will now go through it. Otherwise a harmless read-back could start altering the file. I also add a recoveryCrashes counter to UdbSweepOutcome, so a sweep can report how many of its crashes had a crashing recovery.

Tests should confirm several things. Reusing one UdbCrashedFile across several CheckUdbRecovery calls gives the same results as rebuilding it each time. The count returned without a recovery crash is stable, and it bounds a sweep where every recovery write from 0 up to that count, both dropped and torn, still leads to a clean open: udbOk, zero pending flags, sorted ids, no chain-link fault, and the untouched ranges unchanged. The failure message should name both crashes and both faults.